When the dump program reads a replay channel set to full speed (speed=max), the times it prints stop following the log once the log runs far enough ahead of the clock. The channel's 32-bit stamps wrap about every 71 minutes, and past a wrap the printed times jump or step back. A dump of a long replay at full speed should print every frame at the time its log gives, for logs of hours.

A replay channel carries 32-bit time stamps, which wrap about every 71 minutes of microseconds. The dump probably turns them back into full times by assuming each stamp lies near the current clock. That holds for live channels and for paced replays. At speed=max, though, a replay pours out hours of log within seconds, so the stamps run far ahead of the clock. Once a stamp wraps, resolving it against the clock gives the wrong epoch, and the printed time falls back. The durable fix is probably to carry the wraps forward from the previous frame of the channel rather than from the wall clock. I still need to check where the dump or the replay reader does this resolution.

To pin it down, I want a test that goes through the real dump binary. It builds a log of 3601 frames, one every 2 s starting from an epoch of 1,700,000,000, which spans two hours and crosses at least one wrap. The log is set up as a replay channel with speed=max, and the channel name includes the process id so that parallel test runs cannot collide. The test runs the dump with --count for exactly that many frames and requires status 0. It then parses the output and asserts that every consecutive pair differs by exactly 2,000,000 µs. That check catches both steps back and any forward jump at the wrap.